The test sources don't hold up under the project's clang-format setup. Running the formatter reflows them, so they never settle, and a few literals are easy to misread. In this profile-store test, one string has a byte escape right before a digit. The editor-command test packs several tricky command lines into one dense array. I want the file to come out of clang-format unchanged and to read clearly, while each test checks exactly the same values as before.

The settings round-trip test builds one of its `others` values as `QStringLiteral("tab\t\x01" "7\\\"")`. The two adjacent literals keep the hex escape `\x01` from taking in the following `7`. That is easy to miss, and it is fragile if a formatter joins or moves the pieces. I'd rather make the split explicit by adding two `QStringLiteral`s. The result is the same characters: "tab", a tab, U+0001, then '7', a backslash and a quote. The value written to and read back from `QSettings` doesn't change. The render test probably needs the same kind of fix for its `"\x85\x40" "A"` byte string, joining it with `+ 'A'`.

In `editorCommandCutAsQtCutIt`, the `lines` array is bin-packed two to a line. Most entries there are hard quoting cases: doubled quotes, backslash-quote, an ideographic space with a no-break space, an unclosed quote. Putting one command line per row keeps them apart. It is also the layout the formatter settles on, and adding or editing a case then touches one line. None of this changes behaviour. The loop still compares `SplitCommandLine(line, CommandSyntax::kQuoted)` against Qt's splitting for every entry. The tests should keep passing unchanged, and a second clang-format run should leave the file as it is.